The test for the AVI writer with sound (WithSoundTwoStreamsOfOneLengthAndTheFramesUnchanged) runs ffmpeg twice on the finished file: once to pull out frame 7 as RGB, and again to decode the whole audio track as raw PCM. Each run re-reads and re-decodes the same file, which makes the test slower than it needs to be. I want the test to get both the frame and the sound from a single decode, and to check exactly what it checks today: the frame's pixels and the sound's bytes.

Right now the test calls Capture twice. The first call decodes the file with a select filter for frame n=7 and writes one rgb24 frame to stdout. The second call decodes everything again and writes s16le audio to stdout. The frame checks compare pixels with Frame(7), swapping red and blue. The audio check compares the size with sound.size() * 2 and then runs memcmp. The second call reads the whole file, while the first stops once it has written frame 7. The second call is only there because one stdout pipe can carry one output stream.

I plan to give ffmpeg two outputs in one command. The first uses -map 0:v with the select filter, -frames:v 1 and rgb24, written to a file "frame" in the test's temporary dir. The second uses -map 0:a with -f s16le, written to "pcm". Because both outputs go to files, I ignore Capture's return value. I then read each file in binary mode into a std::string through istreambuf_iterator, which needs <fstream> and <iterator>. I could keep the pixels on stdout with "-" and send only the audio to a file. That would give two different ways of collecting output in one command, so I write both to files. The files sit in dir, and the existing fs::remove_all(dir) at the end cleans them up. If the test stops early on an ASSERT, they probably stay behind, just as the AVI already does.

The assertions do not change. raw must still be exactly kW*kH*3 bytes and match frame 7. pcm must still match the input samples byte for byte. If the mapping or the filter goes wrong, the size checks catch it.